The USB transfer tests keep their own copy of the byte-pattern helper that other transport tests also need, and they build the printer's vendor-id string inline in more than one place. Several short tests also plug in a printer and open a port just to check one more thing that follows naturally from the test before it. I want these tests to use the common transport test support and a single vendor-id value, and to fold the small follow-on checks into the tests they extend. This cuts repeated setup and duplicated helpers while keeping every behaviour covered.

This test file defines its own `Pattern(size)`, which fills a vector with consecutive bytes starting at 1 using `std::iota`. Other port tests probably need the same data, so the helper should live in a shared transport test support header. This file then includes that header and loses both its local copy and the `<numeric>` include, which only `iota` needed. Before removing the local definition I need to check that the shared version gives exactly the same bytes. `PausedWhileWriting` and the upgrade-packet test compare `printer->Written()` against `Pattern` output, so any difference in the sequence would break them.

The vendor id appears as `Hex(ProductIds::kVendorId).c_str()` in `OpenPrinter` and again in the `ReOpenRepeatsTheIdentificationThatFirstSucceeded` test. I plan to use one `vid` string that the `UsbTest` fixture or the support code provides, and I still need to confirm where it ends up and that it formats the id the same way. `OpenPrinter` also takes an optional serial that defaults to "T1". If no caller passes anything else, the parameter adds nothing and the helper can plug `Printer("T1", 1)` and open with "T1" directly. I should search the file for any call that passes a serial before I drop it.

Two pairs of tests repeat the whole plug-and-open sequence only to check one extra step. The first pair is `UpgradePacketsKeepTheirSize` and `StalledWriteReportsTheError`. The stall check can follow the upgrade check on the same port: call `printer->FailWrites()`, then write 100 bytes and expect a return of 0, an error of 1 and the text "Write Error". I can reuse the `data` and `error` already in scope. `data` holds 10000 bytes, so writing its first 100 matches what the separate test did with `Pattern(100)`. `error` is 0 after the successful upgrade write, so the expectation that it becomes 1 still shows the failed write set it. The new name, `UpgradePacketsKeepTheirSizeAndAStalledWriteFails`, describes both halves.

The second pair is `ReadTimesOutWithoutData` and `CleanRXDiscardsEverythingPending`. After the last read returns 0x42, I queue three three-byte chunks, call `CleanRX`, queue 0x55, and expect one byte back that equals 0x55. The existing `buf` and `error` are reused. `buf[0]` still holds 0x42 from the earlier read, but the assertion that `Read` returns 1 followed by the check for 0x55 shows the byte is new. The 150 ms read timeout set earlier stays in force. That is harmless, because input is queued before the read, so a broken `CleanRX` would fail on the same checks as before rather than on a hang. The merged test is named `ReadTimesOutWithoutDataAndCleanRXDiscardsEverythingPending`.

The cost is that a failure in the first half of a merged test hides the second half, and the second half now runs on a port whose state depends on the first. Both sequences are ones a real session would follow, and for the read test the queue is fully drained by the 0x42 read before `CleanRX` runs, so the starting state is well defined. The stall check does rely on `FailWrites` taking effect on a port that has just completed a large write, which is a stronger condition than before and one I want covered.

Nothing outside the test suite changes. The shared header has to provide `Pattern`, and `vid` has to be reachable from both `UsbTransfer` and plain `UsbTest` tests. Other test files that carry their own pattern helper are worth checking so they can move to the shared one as well.